When a grid's row list scrolls, the title row scrolls away with it, so users lose track of what each column means. The titles should stay visible at the top while the other rows scroll. Code that reads cells should still find the titles in row 0. There should also be a way to empty every cell, titles included, while keeping the row and column counts.

Right now StringGrid keeps titles as ordinary cells in row 0. The fixedRows_ count only drives fixedRows() and isFixed, which answers whether a cell is fixed. Nothing keeps that row on screen, so it scrolls like any other. I want row 0 to stay a real cell, because callers read titles through cell(c, 0). The horizontal header should show a copy of those titles, and row 0 is hidden among the scrolled rows. Moving the titles only into the header would break those readers, so I mirror them instead. Once the row is frozen, setCell updates the header whenever row 0 changes. A small header(col) helper creates the header item if it is missing.

The header should look like a title row. That means left alignment, no section highlighting, and a height equal to the vertical header's default section size. Clearing is an edge case. clearContents() alone would leave stale header text, so clearCells also blanks the header when the row is frozen. Tests should check that cell(c, 0) still returns the title after freezing, and that later edits to row 0 reach the header. They should also check that row 0 is hidden, that clearing empties both the cells and the header, and that row and column counts stay the same after clearing. Columns added after freezing probably need a look too.